Saving a long file listing, several megabytes and hundreds of thousands of lines, is slow and costly in memory. Each line is copied and converted on its own before it goes to disk. Saving should stay fast on such listings. The file must still come out whole and correctly encoded, even when the list keeps growing after an earlier save.

Today `takeListingSnapshot` copies both list widgets' contents as `QStringList`. `savedListingLines` then builds another `QStringList`, prefixing every line with the indent and, for files, calling `fileLineOut` per entry. `writeTextFileAtomically` converts each line with `toUtf8()` and issues two small writes per line. On a big listing this means several full copies of the text, a UTF-8 conversion per line at save time, and a flood of tiny writes. I want the lists to hold UTF-8 lines as `TextLines`, shared with the snapshot when there is no indent or prefix. `fileLineOut` splits so that `fileLinePrefix` can be applied in bytes. The writer packs lines into 1 MiB blocks. A line longer than a block goes out on its own. A short write keeps writing until the system reports a reason, and a zero-byte write cancels the save.

The test has to pin down what sharing and blocking could break. It uses several megabytes of lines of varying length, so block boundaries fall mid-listing, and a non-ASCII character, so the UTF-8 bytes are exact. It saves once midway and then keeps adding lines, so a shared snapshot must not corrupt or truncate the later save. With `chkPrintDir` off, the file must end with the file heading followed by exactly the expected bytes.